The POSIX temp-folder tests are longer and harder to read than they need to be. Restoring XDG_RUNTIME_DIR and TMPDIR takes a whole class with copy deletion, static helpers and a private getter. The slash-less folder path is built by hand with substr. The refusal cases go through std::function and a named struct, and each case needs its own scratch folder and its own environment guard. I want these tests to say what they check in fewer lines, with the same coverage. Test code that is easy to read is easier to trust and to extend.

Right now each test makes an EnvironmentGuard, which saves XDG_RUNTIME_DIR and TMPDIR in two separate optional members. Its destructor writes both back through a static Put, and Put is also what the tests call to set values. The first test needs the runtime and TMPDIR folders without their trailing separator. It gets them by taking Path("") and cutting off the last character with substr, which hides the real point: the input has no trailing slash and the result has exactly one. The refusal test declares a Case struct whose prepare member is a std::function. For every case it creates a new ScratchFolder and a second, nested EnvironmentGuard just to put TMPDIR back after each pass.

None of this is wrong, but most of it is ceremony. I will replace the guard with a small SavedEnvironment struct. It loops over the two names, stores name/optional-value pairs in a vector, and restores them in its destructor with one setenv-or-unsetenv expression. Both calls return int, so the conditional expression is well formed. A generic vector of pairs avoids one member per variable, and with no public Put left, the tests can call ::setenv directly. What the tests do is then visible where they do it.

For the slash-less paths I plan to use runtime.Path() and tmp.Path() with no argument. I am assuming this form of ScratchFolder::Path gives the folder without the trailing separator. I still need to check that. The test's claim that TempFolder() returns runtime.Path("") with exactly one trailing separator only holds if the input really lacks one.

In the refusal test, every prepare lambda has an empty capture list. The owner uid is a separate field and is not captured. So a plain function pointer works, std::function is not needed, and <functional> can go. I can also declare the case type anonymously and inline with the array.

Instead of a fresh ScratchFolder per case, I will use one shared scratch folder. Each case gets a subfolder named after c.what, created with mode 0700, and TMPDIR points at it with a trailing slash. That requires the case descriptions to be distinct and usable as folder names. The spaces in "owned by someone else" or "a file" are fine on POSIX, but I should confirm there are no duplicates. Dropping the per-iteration guard is fine because the outer SavedEnvironment restores TMPDIR once the test ends, and each pass overwrites TMPDIR anyway. Since std::vector and std::pair are now used directly, I need to check that <vector> and <utility> reach this file, and add them if they don't.

The tests should keep pinning exactly what they pin today. A private runtime folder given without a trailing slash comes back with exactly one. Once that folder is readable by others, TempFolder falls back to a "verada-rede-<euid>/" folder under TMPDIR. Each refusal case (someone else's folder, a folder open to others, a plain file, and the rest) makes TempFolder return an empty string, and the failure message names the case through c.what. Both environment variables should be back to their starting values afterwards, so tests that run later are not affected.